The mix-measuring tool and the frame benchmark each carry their own copy of the code that sets up a headless game. Each copy makes a private temporary working folder with links to the build's game data, starts the headless engine, sets the 800 x 600 mode, seeds the random generator with a fixed value, loads every asset, and later shuts everything down and deletes the folder. The copies are almost identical and will drift apart. The tools should share one way of bringing the game up and tearing it down. Their behaviour should stay as it is, including each tool's own folder name prefix.

In the mix tool, main calls a local StartGame. That function builds a mkdtemp pattern named "marivole_mix_XXXXXX" under the temp directory and switches the working directory into it. It then symlinks MV.VPF and levels.mv into a data subfolder and calls plat::StartHeadless with "100000000 end\n". After that it sets the graphic mode, steps one frame, seeds with 20050307, calls SetPlayfield and LoadAssets, and selects the game font. At the end, main shuts the engine down, moves back to the folder's parent, and removes the folder, ignoring errors. The benchmark's Game fixture repeats this nearly line for line with a "marivole_bench" prefix. The one difference is that it also sets a clear colour and a white draw colour before choosing the mode.

I plan to put this in a shared header and source that both tools include. StartHeadlessGame takes the game directory and a folder prefix and returns the folder. StopHeadlessGame takes that folder and undoes the setup. Returning the path reads better than the old out-parameter, and it lets main hold the folder as const. The prefix stays a parameter because the two tools use different names. A struct or RAII type is the other option the fixture suggests, but the mix tool has no object to own the game, so a pair of free functions suits both callers.

The benchmark's colour calls will now run after the mode is set, not before. I need to check that the engine still honours colours set in that order; probably it does, since the fixture for the tests is described as giving them. Failure paths should still print the mkdtemp or headless-engine error and exit with status 1. The build files need the new source added for both targets. To test, I would run both tools and check two things: they report the same figures as before, and no temporary folder is left behind afterwards.